The audio-device tests for speech only check timing and signals. They never confirm that anything reached the device's output. A stop issued between texts, while the device is idle or busy, can leave later texts silent, and the tests would still pass. The start-sound test bounds its duration tightly, so a slow machine can fail it, yet it never checks that the sound was actually played. The tests should be able to tell that each text and the start sound were really heard on the test's private sound server, and they should be tolerant of server timing.

Today the test file defines its own private PulseAudio class inline. It starts pulseaudio with a null sink and a native-protocol socket, and then the tests drive EspeakEngine and WavePlayer against it. The espeak test watches the AudioStart and AudioStop signals and checks the length of the last utterance. The start-sound test times WavePlayer::playToEnd and requires the elapsed time to fall between 0.9 of the sound's length and its length plus 2 seconds. Neither test looks at what the sink actually played. A player that hands data over, emits its signals and then produces nothing after a stop would pass both.

The fix is to listen to the sink. A null sink has a monitor source, so recording "null.monitor" with parec gives the real output. I am putting that in a shared support class, SinkRecording, next to the private server. The server class moves to a shared header so other tests can use both. The recording measures sound as 10 ms windows above an RMS threshold, and it can measure any 16-bit mono buffer the same way. That lets me compare what espeak wrote to its WAV directory with what the sink heard. Comparing total sound milliseconds is better than aligning timelines. The recorder runs at the server's own pace, so its timeline only roughly matches the test's, and durations are what survive that.

The new espeak test runs four Japanese texts. Before each one it calls stop() and then speak(), and it waits for an AudioStop each time. After the second text it also speaks a long text, waits for its AudioStart and cuts it off with stop(). This covers a stop on an idle device, a stop on a busy one, and the texts that follow each. Afterwards I read every WAV in the directory in name order. I expect the four texts plus the cut-off one, and I drop the third file, which is the interrupted text. I sum their sound milliseconds and require the recording to hold at least nine tenths of that. I also check that the engine still reports an audio device. I call catchUp() first, because parec's output lags, and that method waits until the recording covers the moment of the call.

For the start sound I keep the lower bound, so the call must still take about the sound's length. I widen the upper bound to 30 seconds, because it should only catch a hang; a loaded machine can report the end late. The proof that the sound was played now comes from the recording. The sink must show at least half the sound milliseconds of the source file. A sound this short loses its quiet edges to resampling, so a stricter ratio would be brittle.

Both tests skip instead of failing when parec is missing, when it cannot start, or when it records nothing from the monitor. The espeak test also skips when pulseaudio is absent, when espeak cannot start, or when Qt Multimedia looked for devices before the server was up. The recording has to exist before any playback, because sound played before parec's first chunk is lost. The constructor waits for that first chunk.

This test is aimed at a real weakness in the player, which is changing alongside it. The fixed grace period is gone, and the device is now opened in the constructor, looked for again on later utterances, and watched for stalls. The recorded sound is what will show whether a flushed or restarted stream still plays everything that comes after it.